When the connector runs headless from the command line and is left running until stopped, it reports nothing as a provider's quota runs low, hits its limit or resets. The desktop app is gaining notifications for these events. The command-line run should report the same events as timestamped log lines, so people running it as a service see them too.

Today `runUntilStopped` starts the model, prints its status message and keeps running, but it never reports quota events. The desktop app builds a `QuotaAlertMonitor` on the model. That monitor reviews the display snapshot whenever uploads or sources change and hands each alert to a delivery callback. The app's callback posts a desktop notification, and the app stores an on/off preference through `UserDefaults`. I want the CLI to reuse that same monitor, not repeat the threshold and once-per-window logic. That logic is already pinned down by the QuotaAlerts tests: one alert per window and threshold, and a reset alert only after a limit.

I construct the monitor on the stack in `runUntilStopped`, before `model_.start()`, so it is already listening for the first snapshot. It lives as long as the run does. I pass a null settings pointer, so `enabled_` keeps its default and the CLI has no preference to switch alerts off. A log line disturbs no one, so that is fine. The callback prints `formatInternetDateTime(clock_())`, then a space, `alert.logLine()` and a newline. I take the timestamp from the injected clock so a test can fix it. A test should drive the model below 20% and check for exactly one timestamped line. I still need to check that `logLine` exists on `QuotaAlert`.